The VST host tool can describe, process, save state and write a test signal, but it cannot show a plug-in's own editor window. Anyone checking a plug-in's GUI has to load it into a full DAW. I want an `editor` command that opens the plug-in's editor. It should accept the same input, rate, block, tempo and timeline options as `process`, and it should load saved programs or banks first. That lets the GUI be looked at and exercised against real audio and a real transport.

Right now HostApp::Run dispatches only describe, process, state and signal, and none of them opens a plug-in UI. The editor path needs the same setup that Process already does. It has to create a HostCallback and a PluginInstance, set the transport from the input's sample rate, blockSize and tempo, call Configure, and apply any program or bank through LoadState. Only after that does the editor get handed over. I'll add HostApp::Editor to do that setup and put the window loop and event handling in a separate EditorRunner, so HostApp stays a thin command dispatcher. Putting editor code inside Process would tangle offline rendering with UI work.

Input has three cases. If `--in` is given, I read the WAV. If only `--signal` is given, I generate the built-in test signal at the requested rate or the default rate, write it out as float32 and use it. If neither is given, the input is left empty apart from its sample rate, so the plug-in still gets a valid rate to run at. The parser must accept `editor` and let `--in`, `--signal`, `--block`, `--rate`, `--seconds`, `--tempo`, `--start` and `--loop` through for it. It also needs a secondsGiven flag, because `seconds` has a default and the runner has to know whether the user chose a duration. The `--events` and `--screenshot` fields go into HostOptions too. Tests should check that `editor` parses, that these options are accepted with it, that `--out` is still rejected, and that secondsGiven is set only when `--seconds` appears on the command line.